Full screen should be saved only once the player has actually chosen it, as zoom already is. Today the decision rests on whether full screen happens to be on or the settings file already has the key, not on a real choice. That can misrecord the player's intent.

Right now record_window_position starts fullscreen at 0, asks host->get_view, and writes WINDOW/FULLSCREEN when the value is nonzero or vxi_ini_has finds the key. That is a guess from state. The host can only say on or off, so windowed and never chosen look the same. The file then stands in for the player's history, although the comment says the key is written once the player has chosen. Zoom avoids this because 0 already means "never chosen". I give full screen the same kind of sentinel. The host reports -1 when the player never chose, and the caller starts at -1 too. A host that leaves the value untouched then writes nothing, and the file lookup is no longer needed.

The VxHost comment has to describe -1. The SDL host needs a flag that set_fullscreen sets and window creation clears, so sdl_get_view can return 1, 0 or -1. Whether a FULLSCREEN=0 given by the settings also reaches set_fullscreen through sdl_set_view still needs a look. If it does not, that key is simply left alone, which keeps its meaning. A test should check that turning full screen on and then off writes 0. It should also check that a player who never touches it gets no key, and that a host reporting -1 causes no write.